Disconnect reasons travel as bare small integers such as 1 and 4, matched against loose constants. The words code has to keep its message table in step with that numbering by index and a size assertion. The live link state is also named `Live`, which sits oddly beside `Connecting` and `Down`. I want the reasons to be a proper named type, and the state name to match its neighbours, so that tests and callers stop depending on numbering.

Today `E::Disconnected` and `state::Down` carry a plain `std::uint8_t` class. The banner compares it to `ACCESS_REFUSED`. `disconnect_text` indexes `DISCONNECT_TEXTS` by `cls - 1`, falls back to the last entry for anything out of range, and relies on a static_assert against `OTHER_FAILURE` to keep the table and the numbering aligned. Tests write literals like `Down{1, ...}` and `disconnect_text(5)`, which say nothing about meaning. With the scoped `pellmora_ipc::client::DisconnectClass` type, `disconnect_text` becomes a switch with one case per enumerator. `OtherFailure` breaks out to the shared "Cannot communicate" fallback, which also covers any value outside the listed enumerators, so the table and its assertion can go.

In the same sweep I rename `state::Live` to `state::Connected`. Every `holds_alternative` and `get_if` on the link has to follow, in the banner, in `connection_summary`, in the privilege helpers, and in this test file's `Window::connected`/`privileged`. This file's `disconnected()` helper now uses `ClosedByAgent`. The tests should pin down that each enumerator still maps to its existing sentence, and that `connection_summary` text is unchanged.